The monitor command in ddhost decides whether to stop by polling a process-wide interrupt flag, both while it waits between samples and when a sample fails with SessionStopped. Ctrl-C handling is moving to the connection, and an interrupted stop now reports itself as interrupted. Monitor should follow the same model, so one Ctrl-C ends it cleanly and other stops still surface as errors.

Right now monitorCommand uses a free function, interruptRequested(), in two places. The first is waitUntil, which sleeps in steps of at most 50 ms until the next sample is due. The second is the catch around monitor.sample(), where it decides whether a SessionStopped means a quiet break or should be rethrown. The Connection now wires hooks.stopRequested to its own stopRequested(). That method latches a one-shot takeInterrupt() into stopped_. Because the signal is consumed when it is taken, a second, independent poll of a global flag in monitor could miss a Ctrl-C that the session already took. So waitUntil takes the Connection and asks connection.stopRequested(). The catch reads e.interrupted() from the exception itself. That matches how upload now forwards e.interrupted() when it rethrows.

I also switch the access-code include to common/access_codes.h, as the other files do. The cases to pin down are three. A Ctrl-C during the wait between samples breaks out with no error. A Ctrl-C during an exchange produces a SessionStopped whose interrupted() is true, so the loop breaks. A device that stops answering still throws. A test should raise SIGINT in each phase and check that monitor ends quietly after the samples already taken. It should also check that a dead device still propagates the error.